The idle benchmark reports a single figure: the CPU share of the whole process, set against a floor measured with an idle event loop and one thread waking every 100 ms. When that share comes out high, nothing says where the time goes. It could be the input reader with its 100 ms read time-outs, the GUI thread, or something else. The benchmark should also report how idle CPU splits across those threads. It should show what one of the reader's time-outs costs compared with what one plain 100 ms wait costs on the same machine, so a high reading can be traced to its source.

Right now floorCpuPercent starts a waker thread that loops on a condition variable with a 100 ms wait_for until stop is set, spins the event loop, and returns only a percentage. main then measures processCpuNs across the run and prints one result line, "5. Idle: CPU of the whole process", with the floor percentage in parentheses. That line shows whether the 0.1 % budget holds, but it cannot show which thread uses the time. The window is said to poll its power status every 10 s, and the reader has to wake ten times a second to notice it should stop. Both are plausible causes, and the number doesn't separate them.

I want a per-thread breakdown reported as information, not as a pass/fail result. The GUI thread is easy, because main runs on it, so threadCpuNs before and after the loop gives its share. The reader is a different thread that I can't instrument from here. The sibling header is gaining namedThreadCpuNs, which walks /proc/self/task, matches comm against a name and reads the first field of schedstat. The reader's thread appears to be called "TarnEvent", so I read that before and after the loop. Whatever remains of the process CPU after subtracting GUI and reader is reported as "rest". I clamp it at zero with std::max, because schedstat and the process clock are separate counters and can disagree slightly.

A reader percentage on its own doesn't say whether the reader is badly written or whether waking a thread is simply expensive on this machine. So the floor needs to return a cost per wait as well as its percentage. I'll turn floorCpuPercent into floorCpu, which returns a small Floor struct holding percent and usPerWait. Inside the waker I take threadCpuNs once before the loop and once after, and count the waits. Because both readings are taken inside the thread itself, I'm measuring that thread's own CPU and not inferring it from process totals. Setting usPerWait to zero when waits is zero avoids a division by zero. For the reader I have no wait count, so I estimate its time-outs as seconds times ten and divide its CPU by that. That is approximate, and the comment should say ten read time-outs a second. Both figures go into one bench::info line, so they can be compared side by side.

One subtlety is that namedThreadCpuNs opens a directory and builds strings, so its first call allocates. That call happens just before heap0 is captured. If it lands between heap0 and the end of the run, the heap-growth check could count those allocations. So I call it once, discarding the result, right after the 2 s spin and before rss0 and heap0 are read. If the thread isn't found the function returns -1 both times, so the difference comes out as zero rather than garbage. A reader that starts late could still give a skewed value, which is worth a look.

The existing result line only changes to use floor.percent, and its 0.1 % threshold stays as it is. The namedThreadCpuNs helper relies on /proc, so this breakdown is Linux-only. That is probably fine for this benchmark, but other platforms' builds of the header still need checking.

For verification, the new info line should print non-negative figures. GUI plus reader plus rest should roughly equal the whole-process percentage. The floor's microseconds per wait should be of the same order as the reader's per-time-out cost on a healthy build. The heap-growth result should not change just because the sampling was added.